The CLI prints text from outside the program as it is. This covers logger identifiers, port and device names, file names and command-line arguments, and it happens both in the translated messages and in places like the ports listing and info output. A logger or a file with control bytes or broken UTF-8 can therefore garble or drive the terminal. Such bytes should be shown as visible escapes instead. The usage text's exit-status paragraph is also stale: it does not describe the codes for excursions, unarchived data files and refused erases, nor which code wins when several apply. It should, in both English and Polish.

Today `Text` looks up the pattern for the language and replaces each `{N}` with the matching argument. A digit from 1 to 9 between braces selects an argument, and a missing argument becomes an empty string. The value itself is copied verbatim. That is the root of the problem. Arguments come from the logger, from files and from the command line, so a stray escape sequence or a truncated multi-byte character goes straight to the terminal. I am putting the escaping inside `Text` at the substitution point rather than at each caller. Every translated message passes through there, and a caller that forgets is a quiet regression. The pattern text itself is ours and stays unescaped, so intended newlines in the templates survive. I need a shared helper, `EscapeForMessage`, from the platform layer that turns control bytes and invalid UTF-8 into \xNN. Valid UTF-8 must pass through, because the Polish messages and Polish file names depend on it. The header comment on `Text` should say that arguments are escaped.

Some output does not go through `Text`: `RunPorts` writes COM and device names, and `RunInfo` writes the port name and identifier. Those calls need the same helper. The JSON output of info probably needs its own JSON escaping, so I leave that to a separate look.

The usage paragraph now has to list codes 4, 5 and 6 and widen the meaning of 2 to include unreadable files and no data. It must also state the precedence 1, 2, 6, 5, 4, 3, which matches the order in `CombineExitCodes`. Both language entries need the same content. Tests should check that a tab, ESC, DEL or a lone continuation byte in an argument comes out as \xNN. They should also check that valid multi-byte text and a newline in the pattern itself are untouched, and that a missing argument still yields nothing.